Formula and program text can hold two-byte tokens whose second byte is zero, such as "If" (0xF7 0x00) and "Xmin" (0x7F 0x00). Today the string helpers treat that zero as the end of the text. These tokens are cut off or lost when stored in the replay history or in a function memory. They need to stay part of the line and keep their full length.

The string layer currently treats any lead byte followed by a zero byte as a cut character. StrByteLen stops before such a lead byte, and StrCopy and StrCat drop it. That is right for the character groups 0xE5–0xE7, but not for the token groups 0x7F, 0xF7 and 0xF9. Those always take their next byte, even a zero, the way the token reader does. So "If" followed by "A" measures as zero bytes, and anything built on these helpers truncates it. That includes the replay store and ItemFmemStore. I'll change the str rules so that a token group's lead byte always consumes its second byte, while a character group's lead before the terminator still counts as the end. A text must then never end in a lone token lead. I'll document that in the header instead of adding a guard for it everywhere.

In the system item tests I want two pins. First, a replay line holding "\xF7\x00" "A\x7F\x00" stays one line. Adding "B" after it gives a count of 2, and line 1 has a size of 6 and reads back byte for byte. Second, storing "2\x7F\x00" into function memory 2 gives a length of 3. The replay and fmem code probably measure with StrByteLen, but I still need to check them for their own zero scans. The str tests' old lone-lead cases also have to switch to character-group leads.